The emulator lookup always reads the process's real PATH and the system games folders. Because of that, tests can't control where an emulator is found. A test has to change PATH for its duration, or skip itself when a real emulator is installed in /usr/games. The search should look only in the folders it is given, with the system's PATH-then-games-folders order as the default. That makes the lookup deterministic and testable on any machine.

Today FindProgram(name, folders) first calls QStandardPaths::findExecutable(name) with no folders. That searches the process's own PATH. Only after that does it look in the given folders. The settings-file ChooseEmulator hardwires EmulatorFolders() into its finder lambda. So a caller can never hide what the machine has installed. The command tests set PATH through a guard struct, and refusalsStartNothing skips when an emulator sits in a games folder. I want the search to be a value: the PATH folders and the games folders as two lists, searched in that order. SystemProgramSearch builds this value from the current PATH variable, split on the list separator with empty parts skipped, followed by EmulatorFolders(). ChooseEmulator then takes this value and passes it to FindProgram.

The trap is that findExecutable treats an empty folder list as "use the PATH". So FindProgram must skip each empty list rather than pass it on. Then a search with no folders finds nothing at all. The playtest session needs a way to take a search in place of the system one, and its caller probably needs a look. Tests should pin down several cases. Within the PATH the first folder holding the program wins. The PATH comes before the games folders. The games folders are used alone when the PATH lacks the program. Empty lists find nothing, even for "sh". A file that isn't executable is not returned.